There is no test today for how a Go program's main thread ends when it is parked on the stack the process started on. The unwinder should stop at the runtime's first frame there, not at garbage. That case should be covered against a real kernel core, with gdb as the oracle.

Right now the Go stack-end test only checks threads that the runtime ends with a return address of 0 (goexit, mcall, clone). It uses an inline lambda to keep such gdb traces and drop the trailing 0. A main thread that is locked and sleeping is different. Below its frames sit rt0_go's call of newproc, g0, argc and the auxiliary vector. gdb walks on into that, and we should stop at runtime.newproc.abi0. I need a Go program for this: every goroutine waits, main is locked to the main thread and sleeps. A "quit" argument sets SIGQUIT to its default action and raises it, so the kernel writes the core.

I'll declare the source and two helpers in the shared fixtures header so other tests can reuse them. The main-thread check walks the thread and requires that every frame after the first maps to executable code. The last frame must symbolize to runtime.newproc.abi0. When gdb's trace is given, it must be strictly longer than ours and match it pc for pc up to our end. The zero-return-address filter becomes a shared function. The existing test keeps its behaviour through that function, and the new test expects at least 2 such threads.